The font processor tests only ever feed it well-formed font programs. Nothing checks what happens when a TrueType, OpenType/CFF or Type 1 program is truncated or has corrupted bytes, and real files arrive like that. The wanted outcome is coverage showing that every glyph request on a damaged program, whether by code, by index or by name, comes back with an error code or a sound outline and never crashes or trips the sanitizers.

The existing processor tests, such as PenPlacementAndMemo, load intact fixtures (kDejaVu, kNimbusOtf, kNimbusType1) and check outlines. Nothing drives the parsers through malformed input, so an out-of-bounds read or an unchecked offset in any of the three formats would go unnoticed. The test binaries run under the address and undefined-behaviour sanitizers, so the cheapest useful guard is a test that hands them broken programs and lets the sanitizers do the detecting.

I'll build the damaged inputs deterministically rather than randomly, so a failure reproduces. There are two kinds. The first is truncations at several points: very early at 12 bytes, inside the headers at 300, a third of the way in, and just short of the end, so each parse stage hits end-of-data. The second is three copies with bytes XOR-flipped at a seed-dependent stride, which damages tables and charstrings while keeping the length. I assert each file is over 1000 bytes so all the cuts make sense. For each damaged program I request a spread of characters from '0' to 'z' in both ByCode and ByIndex mode, alternating a small and a large size.

The contract I pin down is that a zero error code means exactly one drawing callback, and that the points it produces pass WalkPoints as well-formed. A nonzero code must mean anything other than exactly one callback. ByName lookups run too, but I only require that they return without crashing. If this test exposes crashes in a parser, the parser needs fixing, not the test.